Station keys with the longest labels do not survive a save and reload. Station 101 holds every kind of key at its longest: all the dial keys including the blank one, a station key, a function, a speed-dial entry and a night key. After exporting the key data file and importing it again, a dial key whose value is "-" comes back as a blank key. I want such a data file to stay well-formed, contain no NUL bytes and reload to exactly the same key values. The key transfer files written for that data must also contain no NUL bytes.

The import side is where the loss shows up. ImportOneTouchItem walks the characters of an item such as "101_0-3@E@-@<label-x>". It skips every 'Z' and every '-' without condition, while counting '@' separators in atCount. A 'Z' marks a missing part and a '-' is treated as filler, so skipping both is right almost everywhere. The exception is a dial key whose value is itself "-". That character falls in the value field, after the second '@', and gets thrown away with the rest. The stored text becomes "E," with nothing after it, which is how a blank dial key reads. The export was faithful and the re-import loses the key.

I considered changing how the exporter writes the value, for example escaping or substituting the dash. That would change a file format that other readers and older files already depend on. It would also leave the importer wrong for files that already exist. The narrower fix is in the importer. It keeps a '-' only when atCount is 2, which is the value position, and keeps dropping it everywhere else, such as in the "0-3" part of the item key. A comment at the skip should explain why the value position is special. Otherwise someone will later "simplify" the condition back.

Edge cases matter here. The blank dial key must still round-trip as blank, so the fix must not invent a value where none was written. Labels with characters like '<' have to come out escaped; the new test expects "&#60;" somewhere in the file. The longest labels must not spill into the fixed-width columns or leave NUL padding behind. A label buffer of kKeyLabelChars + 1 that is not fully filled is the sort of thing that could leak a '\0' into the output. I still need to check that the writers trim or pad with something other than NUL.

For tests, the importer's own suite gets a direct case: importing "101_0-3@E@-@<label-x>" must store "E,-" for i92_101_03. In the data-files tests, a helper loads long labels for station 101. It loads the dial codes 0 through 20 through KeyDigitCodeToChar into keys 1 to 21, then a station key, a function, a speed-dial entry and a night key. A second helper reads back the values for every station key up to kStationKeyCount. The round-trip test formats the file with FormatDat2File. It checks that each i92 line of station 101 is 28 characters and ends with a comma, that no NUL appears, that "&#60;" is present and that the outside of the markup is well-formed. Then it reinitialises the data image, parses the file with CXmlReader and imports the i92 and i14 elements. The key values must match what was loaded, and formatting again must give a byte-identical file.

The transfer side gets its own test. WriteMultimaFiles writes one-touch.txt plus multima101, 113, 125 and 137 into the temp directory. Each file must contain no NUL and be well-formed once a Shift_JIS XML declaration is put in front of it. Each file is removed afterwards so repeated runs start clean.